The exact reflection list computes d with the classic single-precision spacing and its truncated degree factor. That error of about 3E-7 of d shifts lines near 2 theta = 180 degrees by about 0.004 degrees. The exact model should give d in double precision with the exact degree, so that theta is right there too.

ComputeExactReflections builds a SpacingMetric through PrepareSpacingMetric and calls DSpacing with float indices. That is the classic path, with the factor 0.01745329 and single precision. The d error is about 3E-7, and near backscatter theta becomes so steep in d that the line moves by about 0.004 degrees. ExactBraggAngle already does the angle in double, so the spacing is now what limits accuracy. I will not change the classic metric, because ComputeReflections must keep its own numbers. Instead I add a small double-precision reciprocal metric inside the exact code, built from the cell with pi/180, as the inverse of the direct metric by cofactors. Its Spacing returns 0 when the quadratic form is not positive or not finite, and the existing `d > 0` check then skips that triple.

The powder quartz test currently requires theta to equal the classic theta exactly, and that no longer holds. It should check that d stays within a relative 1e-6 of the classic d, and that theta equals the float of asin(lambda / 2d) computed in double. The header comment should say that d is computed this way.